A report's product block prints a "Description" row, and today it is filled only for screw line B with its brand name. The generic lines D (countersunk head) and E (cylinder head) from the shipped catalogue print nothing there. They should show a translated description in the current language, so every shipped product is named.

Right now TdmBranding::GetScrewName returns "Vyx Torlun" when the type is ScrewLine_B and an empty QString for every other line. The shipped catalogue's generic D and E lines therefore get a blank Description row. I'd rather not hard-code those texts in branding. That would repeat the same kind of branching and would not follow the active language. The description belongs in the model's enum-to-text tables, next to the surface texts. It is a per-line table indexed by TScrewType, with text ids for D and E only. I can then call model::ScrewLineDescriptionToStr from the else branch of the existing conditional, and line B keeps its brand name unchanged.

The text id should also be exposed on its own, because the catalogue document generator probably wants to show the same description beside each line heading. An out-of-range ordinal has to give 0. Tests should check that B is "Vyx Torlun" in all four languages, that D and E come out in English, German, French and Spanish, and that A, C, F, G and None stay empty. They should also check that every shipped screw gets a non-empty name and every nail's thread text is present. The existing "Spanish lacks the ring-shank text" expectation will need updating if that resource is supplied.